When a pushpin (a station) stands right on a place, the place's name disappears from the map. The pushpin's symbol and label block the place's dot, so the whole name is skipped. The result is that the larger towns where stations sit tend to be the ones left unnamed. What I want is for the station itself to mark the place. The name should appear beside the pushpin with no dot of its own, and it must still never cover a pushpin's symbol or label. It would also help if a few more places got names at a given zoom.

Today `PlaceLabels::draw` uses a single `m_cover` for everything. `coverPins` puts each pushpin's symbol, label and selection frame into it, and `draw` then adds the keep-clear rectangles. Each placed name box and its dot go into it as well. A place is skipped as soon as its dot rectangle is not free in that cover, so a place under a station can never get a name. The name's tries are also tight: right of the dot, then left, above and below, all offset by the dot radius. Those spots would sit inside the pin's symbol and label anyway.

I'll split the cover into `m_pinCover` for pushpins and keep-clear areas and `m_nameCover` for names and dots. Another name's dot or box still rules a place out. If only a pin covers the dot, I set the dot to a null rect, which means the name is drawn without a dot. Beside a station the four positions need to step further out, using gaps of r, 8, 14 and 22 tried ring by ring. A name with a dot still gets only the first ring. Name boxes must still stay free of both covers. The dot is only taken into the name cover when it isn't null. `Drawn::dot` gets a comment saying it is null where a pushpin stands on the place. I'll also lower the factor in `minWeight` from 1.9e8 to 1.0e8 so more places qualify.

The test should put the largest place, with a bigger population, at a fixed spot above the random crowd. To keep the crowd out of that spot, I narrow the latitude range to 39.7–40.2 and set the place at 40.28. The first pushpin goes exactly on that place. The test then asserts that Place0 is drawn and that its dot is null. The existing pixel check, that no drawn box or dot covers the pins, must keep passing. It probably treats a null dot as an empty area, but that is worth confirming.